The main window's controls are described twice. The Qt window places every image, caption, card, button, hidden edit box and list by hand, with its own coordinates, colours and fonts. The headless form keeps its own list of the same controls and their stacking order. The game is then wired up through one long positional list of some fifty references. Adding, moving or renaming a control means editing several places that can quietly drift apart. I want the window's controls laid out from a single shared description that both forms use and that the game binds to by name, with the window looking and behaving as it does today.

Right now TFormFencer::BuildControls builds each widget through local lambdas: image, label and shape. Positions are literals, captions are yellow at font size 19, and the piste QLabel, the six buttons, the off-screen txtKeyboard QLineEdit and the hidden ListBoxStrings QListWidget are each built inline. It also creates the media player. Controls() then assembles platform::FormControls positionally from the timers, images, labels, shapes, buttons and menu item maps, plus dedicated members like txtKeyboard and listBoxStrings. The headless form has its own stacking list, built from pointers to its image members. So the layout truth is spread over three places. Positional construction is the worst part, because transposing two arguments still compiles.

The layout header now lists every control in kControls, back to front, each as a ControlSpec with kind, geometry, caption, colours, font and alignment. I'll build the window by looping over that table. A NewControl switch creates the widget for each kind and files its wrapper in the matching by-name map. A shared tail sets the object name, the font, the geometry, and the visibility. A width of 0 keeps the old caption behaviour of move plus adjustSize. The QtLabel wrapper gets told about that zero width, probably so it can resize when its text changes. I'll also hand QtLabel a flag for that. PlainLabel and Piste get widgets but no wrapper, since the game never touches them. The piste spec's size must match game::kPisteWidth/kPisteHeight, and a static_assert on the table entry keeps that honest at compile time.

An alternative is to keep the lambdas and just read the coordinates from the table. But then the colours and fonts would still differ per control in code. The red-count labels, for instance, are bold, black on red, and filled. It's cleaner to express those as fields: colour, filled, background, fontPixels, bold. A NewCaption helper then applies them uniformly. For binding, I'll make TFormFencer a platform::ControlLookup with TimerNamed, ImageNamed, and so on, each going through platform::NamedControl with a kind label for the error. The game is then built from platform::FormControls(*this, services). The non-control dependencies go into a FormServices struct: form, mediaPlayer, registry, clock, random, launcher. That means mediaPlayer must exist before the game is built, so its creation moves into the constructor ahead of it. The maps use std::less<> so string_view lookups work without copies.

There are a few edge cases. The key filter used the txtKeyboard member directly, so it now looks up "txtKeyboard" through EditBoxNamed. The list's call texts are set after the loop through StringListNamed. The old code hid the list explicitly; now that relies on the spec's visible flag, which I should check for the hidden list and edit box. The throw after the kind switch only guards against a kind added without a case. The best-result hook becomes a setter, SetOnBestResult, on the game side.

Elsewhere, the headless form's Owned constructor walks the same tables into by-name maps and stacks images in table order. Its menu items go into a map keyed by name. The header needs the new overrides, the ByName alias and the NewControl declaration. Game must accept the lookup-based FormControls.

Tests should pin down several things. Every name the game binds resolves in both forms. Each widget's objectName, geometry and visibility match its spec. A zero-width caption gets sized to its text. Image stacking follows table order in both forms. Typing a printable key still reaches the game via txtKeyboard, and asking for an unknown name fails with a clear error.